The sandbox gateway tests carry their own setup: a catalogue generated once per suite, a gateway pinned to a fixed clock, and helpers that build signed requests and call the gateway. Other gateway tests need exactly this setup, and copying it into each file would let the copies drift, for example in the clock, credentials or signing. Move it into one shared test base that any gateway test can reuse, keeping this suite's behaviour the same.

Right now SandboxGatewayTest derives straight from ::testing::Test. It owns a static Catalogue* built in SetUpTestSuite with Catalogue::Generate(7, 3000) and deleted in TearDownTestSuite. It also holds a Gateway built with key "key", secret "secret", a sandbox URL and a clock returning kNow (2010-06-01 01:05:03). Request adds app_key, method, timestamp, v, format and a sign computed by ExpectedSignature, and Call passes that request to gateway.Handle. Apart from Parse and the text helper, none of this is specific to XML parsing, so it belongs in a common fixture.

I'll make a GatewayFixture in a support header. It keeps the catalogue lifecycle, the gateway, kNow, Request and Call, and this suite derives from it. Only Parse, the node-text helper and the XmlDocument member stay here. A free helper function would be the other option, but the tests use catalogue, gateway, Request and Call as members, and the static catalogue depends on the gtest suite hooks, so a base class keeps every TEST_F body unchanged. In the fixture, Request and Call must be protected or public, and catalogue and gateway must be reachable from derived tests. The static catalogue also needs a single inline definition so it isn't defined twice when the header is included from several files; an inline static member does this.

The build setup probably needs the support directory on the test include path, and that still needs a look. No new test is needed. The existing ones, starting with RefusesBadKeysTimesSignaturesAndCalls, already check that signed requests still come out the same, the fixed timestamp included, so they should pass without edits.